Pages that rewrite picture sources so that relative images point at the document's folder only handle img tags. An iframe with a relative src, such as an embedded video or frame in an item's text, is left pointing at nothing, so it fails to load. Iframe sources should be resolved the same way img sources are.

Today PointPicturesAt walks every '<' in the HTML and skips the tag unless "img" follows it case-insensitively and is followed by an HTML space or '/'. The check is inlined against fixed offsets (at + 4). Only then does it find the closing '>' and call FindSource to rewrite the src. Any iframe src is therefore left untouched. To cover iframes I move the name test into a small helper, SourceTagName. It tries each tag name in turn and returns that name's length, or 0 if none matches. The offsets are computed from each name's length instead of the fixed 4. The loop then only asks whether the result is zero. I keep the same boundary rule so that "<imgx" or "<iframes" still do not match. The bound `after < html.size()` also stops a tag cut off at the very end from reading past the string.

The rest of the loop stays the same, since FindSource already works on any tag's attributes. Other parts of the project also change: the content origin, and how the view lets embedded frames load in item previews. Those are worth a look to confirm that rewritten iframe addresses are served. Tests should check that an uppercase IFRAME gets rewritten, that "<iframe/" counts, that "<iframes" does not, and that img behaviour is unchanged.